Every place that changes saved project data sets a public `projectModified` field on the project state by hand, and tests read that field directly. The modified flag should be set, cleared and read through the project state itself. The header comments for saving and opening should then describe the flag in terms that still hold once the field is no longer written directly.

Today controllers, dialogs, the main form, the loader and the saver all assign `state_.projectModified` directly, to true after an edit and to false after a save or open. Tests read the field too. I am putting that behind `markModified()`, `clearModified()` and `isModified()` on ProjectState. The reason is to give one place where a change of the flag can be handled. It is probably also the only way to stop assignments that bypass it. A member that is only renamed would leave the same scattered writes.

In this header the comments on `salvarProyecto` and `cargarProyecto` name `projectModified`. They should speak of "the modified flag" instead, matching ProjectSaver's outcome comments. The behaviour they describe stays as it was. Saving leaves the flag to the caller, and a successful open clears it on the fresh state before that state replaces the project. I still need to check for any remaining direct uses of the field. Tests should check that an open leaves `isModified()` false and that a failed save keeps it true.